When the logbook export cannot create its file, for example because the target folder does not exist, the user gets only "Kann Logbuch-File nicht anlegen" and the system's bare error text. The message should say in German, with the path, what prevents creating the file.

Right now LogExportFile::open calls discard, builds a QSaveFile on the path and tries to open it for writing. When that fails, the error it reports is whatever QSaveFile gives back after the attempt. That text is terse, in English, and does not name the folder or file that is at fault. The settings file save already checks the path beforehand. It is switching from fileWriteProblem to fileReplaceProblem, which returns a German description of what stands in the way. I want the logbook export to give the same kind of answer. So before the QSaveFile is created, I call fileReplaceProblem(path). If it returns a non-empty string, I put "Kann Logbuch-File nicht anlegen:" and a newline in front of it, set *error if the caller passed one, and return false. I keep the existing open failure branch as a fallback for problems the check does not catch.

I choose fileReplaceProblem rather than fileWriteProblem because the export writes through QSaveFile, which replaces an existing file. The settings save makes the same choice. The test for an unstarted export, using "missing/Logbuch.vlf", should expect the prefix followed by a newline and "Den Ordner „". A cancelled dialog, which has an empty file name, should still produce no message at all.